When the interactive fasogram run asks for the frequency limits, it accepts any pair where the final frequency exceeds the initial one. That holds even when the frequencies are too high for the series' times, or the range is too wide to step through. The run then fails later or gives nonsense. The prompt should reject such limits with a clear Spanish message and ask again. Any other error should end the program with a readable message rather than escaping.

Right now the prompt loop in run reads f_ini and f_fin, breaks as soon as f_fin > f_ini, and otherwise prints "zapallo! frec final debe ser > frec inicial". Nothing checks the limits against what the engine can handle with these times, and run_fasogram only catches std::system_error from thread start. So an invalid_argument from the grid check, or any other std::exception, escapes uncaught. I'm keeping the ordering test but rewriting it as !(f_fin > f_ini) with a continue, so NaN input still takes that message. After it I build a FrequencyGrid with one step over the whole range, which is the widest step the limits allow. I pass it to grid_problem, which wraps check_grid and engine.largest_time() and turns the failure into a sentence. An empty result breaks out of the loop. Anything else is printed after "zapallo! " and the user is asked again. I'm validating here, not after reading the point count, so the user retypes only the limits.

In run_fasogram I'm adding a catch for std::exception after the system_error one. It flushes out and prints the what() text through quoted_input, so odd bytes in the message stay readable. Tests should cover three cases. First, reversed limits give the old message. Second, huge frequencies against large times give the "demasiado altas" text and a reprompt. Third, a generic exception produces the new error line and a return of 1.